When the database itself has ended a transaction, the connection refuses further statements until the caller rolls back. BeginTrans does not refuse, though. It can open a nested level whose savepoint starts a fresh, unrelated transaction. It should be refused like every other statement, so the ended transaction stays dead until RollbackTrans.

The contract test already checks what a transaction the database has ended does. Execute, AddRow and opening a recordset all raise the same `refused` description until RollbackTrans. Connection::BeginTrans gets its driver through GetDriver(), which probably skips the check the statement paths run. So at a nested level with LevelUndo::Own, it would issue a savepoint. With the outer transaction already gone on the server, that savepoint would silently open a new transaction of its own. The caller would think it is still inside the old one.

The smallest fix is to have BeginTrans use DriverForStatement(), the same gate the statement paths presumably use. Then the refusal and its message come from one place, not a copy of the check. I'll add a comment explaining why. The test should pin down two things. BeginTrans raises the `refused` description. TransactionLevel() stays at 2 afterwards, so a refused begin never bumps transLevel_. After that, the existing RollbackTrans and CommitTrans expectations still have to hold.